Some lines in the volume listing code run well past the column limit used elsewhere in the project. One is a single-line loop with a push_back, the other an if-with-initializer reading a partition's size. They should be wrapped to match the formatting applied across the codebase, so the files stay consistent and diffs stay readable. Behaviour must not change.

In DeviceCatalog::listVolumes, the loop over each disk's entries under sys/block collects names that have a "partition" file, and then adds each partition whose size reads as a positive sector count. Both of these statements sit on one long line. The rest of the project is being brought into line with a column limit, with loop and if bodies wrapped onto their own line and long conditions split at a natural break. These two lines are the outliers in this function.

I'll move the push_back body under its for/if onto the next line. I'll split the if-with-initializer after the semicolon, so the condition `sectors && *sectors > 0` sits on its own continuation line. I'm keeping the structure as it is, without braces or a helper variable, so this stays purely a formatting change. The error_code handling, the sort order and the add call stay identical. There is nothing new for a test to pin down; the existing volume listing tests should simply still pass.